The IGC reader can fail on a B record when the log's extension header declares a field starting at byte 0. Bytes count from 1, so such a field should simply have no value. Reading any log, however malformed, must not throw or abort, since fuzzing feeds it arbitrary bytes.

For each fix, the loop over `log.extensions` computes `pos` as `e.start - 1` cast to `size_t`, and `len` as `e.end - e.start + 1`. When `e.start` is 0, `pos` wraps to the largest `size_t`. The guard `pos + len <= line.size()` then wraps as well and can pass. The only other check is `e.end >= e.start`, which does not catch this. So `line.substr` is called with an out-of-range position, which probably throws `std::out_of_range`. A negative start goes wrong the same way.

Rather than add another overflow-prone comparison, I decide up front whether the field is declared at all: `e.start >= 1 && e.end >= e.start`. If it is not, I set `pos` and `len` to 0 and never slice, so the value stays empty. The fix probably still gets an entry for every extension, which is what the fuzz target checks by comparing `fix.extensions.size()` with `log->extensions.size()`. A test should parse a log whose header declares a field from byte 0, and one that ends before it starts. It should expect no exception, an empty value for that field, and other fields still read.